The archive module's information calls carry suffixes (`_fd`, `_of`) that only encode the argument type, e.g. `get_tav_file_info_fd` and `read_product_info_block_of`. Callers should use one plain name per operation, matching the path-based test helpers, so the API reads consistently.

Today the header declares `get_tav_file_info_fd` taking a descriptor, plus `read_product_info_block_of` for an open `TavArchive` and `read_product_info_block_fd` for a descriptor. A test-helper header already defines `read_product_info_block(const char*, ...)` by path. So the same operation appears under three spellings that differ only by argument type. Since this is C++ (it uses `nullptr` and `archive.get()`), overloading on the parameter type works. I'll use the plain names `get_tav_file_info` and `read_product_info_block` and leave the signatures unchanged.

One risk is overload ambiguity. The `const TavArchive*`, `int` and `const char*` forms don't convert into one another implicitly, so each call resolves cleanly. A literal `0` might still need a look. Every call site needs renaming: the info printer, the JSON header reader, renew, explain_failure, StreamWriter, and slot preparation. The include comment and the helper header's comment also need updating. A build of all callers and the existing tests shows whether each overload is reached.